The seeding tool is careless with its command line. A mistyped option is silently ignored, and a bad number such as "-d abc" quietly becomes 0. Either way the tool goes ahead and fills the database with something the user did not ask for. There is also no usage text.

Separately, the evaluation projects (-o, -j) draw their objects from the seeded organisation. When that organisation is too small, the projects cannot get the number of posts and persons requested.

The tool should refuse unknown options or malformed numbers before touching anything, and show help on request. It should also grow the organisation until every evaluation has enough objects.

Right now `argument()` scans argv for a flag and hands the following word to `atoi`, falling back to a default. Anything it does not recognise is ignored, and a non-numeric value turns into 0. For `-d` a 0 silently means "use the demo organisation". The evaluation size (`-o`, `-j`) is read only at the very end, after the posts and staff are already written. So a typo in those flags is discovered, if ever, after the database has changed. There is no `--help` at all.

I want the whole command line read up front, into one `Options` value, before the library is even opened. Every word must be a known flag followed by a number, or parsing returns nothing and the tool prints usage to stderr and exits with 2. A number must be non-empty, digits only and at most six characters. Digits only rejects negatives and junk, and the length cap keeps `std::stoi` away from overflow. A table from flag to the field it fills keeps this short and lets the evaluation fields live in the same struct. `--help` or `-h` is checked first, anywhere on the line, and prints the usage to stdout with exit 0, so it works even next to otherwise bad options. I prefer rejecting the whole line over keeping the lenient scan with warnings, because the point is that nothing is touched unless the request is understood.

The second need is size. I assume an evaluation uses `-o` posts for one kind of project and `-o` persons for the other, and the persons must be distinct from the judges. The organisation therefore needs at least that many posts, and at least objects plus judges persons. I take judges as no fewer than 3, matching the stated minimum. To know what exists I count the records returned by `Get_all_gw_data` and `Get_all_emp_data`, each record being three strings, and release each list with `rw_list_free`. All of these exports get resolved and checked together with the existing ones, so a library lacking any of them is reported once, before work starts.

The shortfall goes into extra posts in extra departments, starting a new department every 20 posts. If only persons are short, I still need at least one post to hang them on. The missing staff is spread over the new posts by ceiling division of what remains over the posts left. That adds up exactly and keeps the counts even. To allow this, `seedPost` takes the staff count as a parameter instead of capturing `staffEach`. With `-o 0` no growth happens and the tool stops after the organisation, as before.

The failure message loses its "is the database usable?" hint. The database files are checked and named before any record is tried, so by then the hint probably misleads more than it helps. Whether `rwseed::seedEvaluations` picks its objects the way I assume (posts, and persons other than judges) still needs a look, since the growth rule depends on it.

Tests should pin down several things:
- An unknown option, a dangling flag, "-d abc", "-o -1" and a seven-digit value each exit with 2 and leave no database behind.
- `--help` exits 0 and prints the usage.
- After seeding with a given `-o` and `-j`, the post count is at least `-o` and the staff count is at least `-o` plus the larger of 3 and `-j`.
- When the organisation is already large enough, nothing extra is added.
- The extra staff per new post sum exactly to the shortfall.